The stylesheet constant for the note type is named `STYLESHEET`, in macro-style all caps. Its neighbours use the `k`-prefixed constant style (`kFrontTemplate`, `kBackTemplate`). It should follow the same convention so the constants read consistently and nobody mistakes it for a preprocessor macro.

The header defines `kFrontTemplate` and `kBackTemplate` as `inline constexpr std::string_view`. The stylesheet right after them is the same kind of constant but is spelled `STYLESHEET`. That looks like a macro, and it breaks the naming pattern the rest of the note-type constants follow. Renaming it to `kStylesheet` fixes this without touching its contents. I'm not adding a deprecated alias: it's an internal constant, and a leftover alias would only keep the inconsistency alive.

Every user has to change with it. In the visible code that means `ensure_model_and_deck`, which puts the stylesheet into the `css` parameter of `createModel`; the test that builds the expected `createModel` JSON; and the note-type test that checks lengths. I should still search the project for any other `STYLESHEET` reference. The existing assertions already cover behaviour: size exactly 1332 and no trailing newline. Once they point at the new name, they confirm the text keeps its exact length and still has no trailing newline.